The tool sheet has no Fedrix feed-rate optimisation page. Tools that carry Fedrix settings cannot be viewed or edited there. The page should appear when the tool has such settings, with its Optimization, Advanced 1 and Advanced 2 parts in English and German. The Optimization part should show a feed-over-depth curve picture like the program's other pictures.

The pictures header is the single place windows ask for the compiled-in SVG pictures. Asking here also makes sure the resource is registered, because the library is static. Its comment lists every picture by name: the icon, the about picture, the flags, the tree images and the tool-list images. The new Optimization page needs a picture of feed over depth. I'd rather add it to the same resource and fetch it by name, "fedrix_feed_depth", through the existing lookup. Loading it from a path or from a separate resource file would skip the registration this header guarantees.

I need to extend the comment so the list of names stays complete and names the page that uses the curve. The SVG itself and its entry in the resource list also have to be added. The sheet work happens elsewhere: CSheetTool now keeps a real CPageFedrix, and FieldHost exposes the workzone directory and the command-line toolpath number. A screenshot test of the three pages in both languages should show whether the curve renders.